Opening a UTF-8 file whose text already contains U+2028 (line separator) or U+2029 (paragraph separator) and saving it again does not give back the same bytes. The editing surface uses those two characters for its own line and paragraph breaks. A U+2028 from the file comes back on save as LF, and a U+2029 comes back as CR LF. Characters read from the document at those positions come back as breaks too. Open-then-save should be lossless for any text, including these two characters. The round-trip test that marks this case as an expected failure should pass outright.

Right now toWidgetText turns CR LF (or a lone CR) into ParagraphSeparator and a lone LF into LineSeparator. Every other character, U+2028 and U+2029 included, is copied through unchanged. fromWidgetText then treats every U+2028 and U+2029 in the widget text as one of its own breaks and writes LF or CR LF. characterAt does the same when reporting a single character. The page's own separators can't be told apart from the ones the surface made, so they are lost.

I'll set them aside on the way in. A page U+2028 becomes U+FDD2 and a page U+2029 becomes U+FDD3, and both are swapped back on the way out. These are noncharacters, which real text has no reason to hold, so they make a fair private marker. An escape sequence would change the length of the widget text, and the position mapping between widget and document would then need changes of its own. This swap is one code unit for one code unit, so it keeps widget and document offsets in step for these characters. The risk is a file that really holds U+FDD2 or U+FDD3: it would come back as a separator. I accept that because such a file is very unlikely. In fromWidgetText the scan can skip anything below U+2028 cheaply. From there it has to check for the two real separators, the two held ones, and anything else, which is passed over.

characterAt must report the held characters as the page's real U+2028 and U+2029, and not as breaks. The widget-to-document position functions probably need a look to confirm they treat the held characters as ordinary ones. For tests, I'll add a wholeTextRoundTrips row with "a\u2028b\u2029c\r\n". I'll also remove the QEXPECT_FAIL in openThenSave for the UTF-8 separators case, so the saved bytes must match exactly.